When Velmora is installed the usual way, with the executable in <prefix>/bin and its presets, templates, pictures and help in <prefix>/share/velmora, it only looks for its files beside the executable. It then fails to find them. Even when it does find them, it may write user changes into that shared folder if the folder happens to be writable.

The program should read its own files from the installed data folder when they are not beside the executable. It should keep preferring the executable's folder in a build tree. It should never write into the installed folder, and all user edits should go to the config folder.

Today ApplicationDirectory() returns the executable's folder with a trailing slash. WritableDataPath writes there whenever there is no config folder or that folder is a writable directory. ReadableDataPath then prefers a user copy in the config folder over the program's copy. That works for a build folder and a portable install, but not for a prefix layout, where the data sits in share/velmora relative to bin.

I'll make ApplicationDirectory() choose between the two folders. I'll use msetpage.txt as a marker, because the build copies the whole data set together. If the marker is beside the executable, or the installed folder lacks it, the executable's folder wins. That way messages about missing files still point somewhere sensible. Otherwise the installed folder wins.

I'll put that choice in a pure function, ProgramDataFolder(executableDir, installedDataDir), so a test can drive it with temporary folders instead of the real executable path. I'll also add DataFolderIsInstalled(). DataLocations gets a third field, appDirReadOnly, filled from DataFolderIsInstalled(). WritableDataPath then refuses the app folder when that field is set and there is a config folder, even if the app folder is writable. I prefer this to relying on filesystem permissions, because a user-owned prefix is writable but still must not be modified.

Existing DataLocations initialisers with two fields probably still compile if the new field defaults to false. I should check that.

The tests should pin down four things. With a writable app folder marked read-only, writes go to the config folder. A stale file in the app folder is still read until a user copy exists, and then the user copy wins. With no data in either folder, the executable folder is chosen. The installed folder is chosen when only it holds the marker, and the executable folder wins again once the marker is present there.